The level lab's report says nothing about whether a room gives the player a moment to stop and think. A room where vu can never stand still without dying is a real design smell, and today there is no way to spot it short of replaying by hand. I want every room's line in the text table to show where the first safe pause is, or plainly mark that it has none. The summary should count the rooms with no pause, and the JSON output should carry the same figure so other tools can read it.

Right now `report_table` prints one line per room. Each line has frames, placements against stock, kinds used, whether the room clears alone or stripped, unneeded kinds, boss idling, fragility share, and the broken seeds and shifts. It then prints a summary sentence with counters such as `idle` and `bosses`. `report_json` writes the matching fields per room, ending with `shifts_broken`. None of it says anything about pausing. The measurement now exists on the lab side. `measure_pause` fills `RoomFigures::pause_at` with the frame offset into the room where vu first survives `settings.pause` idle frames, or leaves it at -1 when there is no such place. So this file only has to surface that number.

I want the table to show the offset itself, not just a yes or no. It is cheap to print, and knowing the safe spot comes at frame 0 or deep into the room tells a designer more than a flag would. For the missing case I print "NONE" in capitals rather than "-". The other columns use capitals like FAIL and CLEARS to mark the outcome worth noticing, and `or_dash` means "nothing to list", which is a different meaning.

The new column goes at the end. That means the `shifts-broken` field, which used to be the trailing `%s`, now needs a width. I give it `%-13s`, the width of "shifts-broken", and the header gains " pause" after "shifts-broken". The argument is `std::to_string(room.pause_at).c_str()` inside the ternary. The temporary string lives until the end of the full expression containing the `format` call, so the pointer is valid while formatting happens. Both branches of the ternary are `const char*`, so the types agree. The call has grown long enough that I reflow it with the format string on its own line. The argument order stays the same apart from the new trailing value.

For the summary I add a counter `restless`, incremented with `room.pause_at < 0`, beside the existing tallies. It goes at the end of the sentence as "%d rooms without a place to stop and think". That keeps the existing clauses and their argument order untouched. I only need to add one more `%d` and one more argument, and I have to check that the count of specifiers still matches the arguments.

In JSON I emit `"pause_at":%ld` with the raw long, including -1 for none. I could write `null` instead, but -1 is the convention the struct already documents. Passing the number straight through keeps the JSON writer simple, and `%ld` matches the `long` type. Anyone reading the JSON needs to know that -1 means "no pause". I should check whether any consumer of this JSON parses rooms strictly and would reject an extra key.

The lab test already pins `pause_at == 0` for room 0 of the level lab. That covers the measurement but not this output. A report test, if one exists, probably checks the header or a row literally, so it will need the new column and summary clause. It would be worth asserting three things: a room with -1 renders "NONE" and counts toward the summary total, a room with a real offset prints the number, and the JSON row ends with the `pause_at` field.